The GUI tests wait on real timers, animations, a window manager, thumbnail threads and OpenGL redraws. Each wait carries its own hard-coded time limit: 2000, 3000, 5000, 6000 or 10000 ms, chosen case by case. On a slow or busy machine, such as a loaded CI runner, some of these limits run out before the event arrives. The test then fails even though the program is correct. I want one generous, shared upper bound for all these "wait until it happens" checks. That makes the tests stable under load and lets the bound be set in a single place.

In the information-window tests, each wait passes its own literal timeout. Wait_For_Phase waits for phFade_In with 2000 ms in several places and for phZoom_In with 6000 ms. The qWaitFor on Fade_Position greater than 60 allows 3000 ms, the one on Frame() greater than 5 allows 2000 ms, and the waits for main.Started() allow 5000 ms. The window-manager, volume-control and file-selection tests carry similar scattered values, up to 10000 ms. These numbers mean nothing in themselves. They are guesses at how long the machine needs. A phase change of the fractal animation that takes a few hundred milliseconds on a quiet desktop can take several seconds when the runner is busy. So the short limits, 2000 ms above all, are the likeliest to fail spuriously.

I will add a small shared header, support/Wait_Limit.h, with a single constant, qrn::test::Wait_Limit_Ms. Every wait that means "this will happen, give it time" will use it. I will not raise each literal separately, because the scattered values would drift again and nobody could tell which ones were tuned on purpose. A single named bound also makes it easy to lengthen all of them for a slow environment later. qWaitFor returns as soon as its condition holds, so a large limit costs nothing when the test passes. It only lengthens the time before a real failure is reported.

Not every timeout should change. Some waits check that something happens promptly. One example is the 500 ms wait for the splash to become null after Escape. That wait asserts behaviour: the window closes at once, and it is a short check on an event that should be near-immediate. I will leave it as it is. Likewise, a fixed QTest::qWait used as a pause, such as the qWait(100) after reset in the volume tests, is not a wait-for-condition and stays. The rule is to replace only the upper bounds on conditions that are bound to become true.

The same header has to be included and used in the other GUI test files with such waits: the window-manager placement test, including QProcess::waitForStarted, the volume-control fixture, and the file-selection fixture. There are probably more, and I still need to search the test tree for the remaining literal timeouts.

One volume test points to a related weakness. ControlsChangedDuringARebuildReachTheViewer compares two screenshots. The opacity-range change starts an interaction that draws at rotating quality without lighting until the interaction timer ends. When the clicks happen to be slow, one of the shots can fall inside that window and the two shots differ. There I will wait until Interaction_Timer_Active() is false before taking the first shot, and assert that it is still false after the two MIP clicks. Both pictures are then taken at rest, however long the clicks take.

No new behaviour needs a test. The existing tests, unchanged in what they check except for the interaction-timer assertions in the one volume test, are the test. Each one should still fail when its condition never comes true, only later. They should pass reliably on a loaded machine, where the short literal limits could run out before the event arrived.